Several test files each generate a sine-tone MP3 with ffmpeg, and each has its own copy of that code. The copies have drifted apart in flags, timeouts and features such as a title tag. I want one shared helper that all these tests use, so the tone they get is the same everywhere.

In this file, MakeMp3 starts ffmpeg with -nostdin, -loglevel error and -y, and generates a 440 Hz lavfi sine for the given number of seconds. It encodes stereo 44100 Hz audio with libmp3lame at 128k and waits up to 60000 ms for exit code 0. Another file has a near-identical copy that also takes an optional title, written as ID3v2.3 metadata. The Icecast tests build ffmpeg command lines inline with different flags: -v error, -f mp3, no -y, and a 30000 ms wait. Fixing ffmpeg handling in one place currently leaves the others unchanged.

I'll move this into a testutil header, FfmpegTone.h. It needs the title parameter so the caller that uses titles keeps working. Here the local definition goes, and I add the include and a using-declaration for testutil::MakeMp3, so the existing calls stay as they are. The Icecast tests will move from two separate ASSERTs to a single ASSERT_TRUE on the helper. Their existing size checks on the file still apply. Those checks are worth keeping, because they confirm that the shared encoder settings still produce output above a minimum size.